When saving to a path that does not exist yet, the atomic file stream makes the new file's permissions look like a normal creation, 0644 less the umask. Today it gets there by briefly changing the whole process's umask to find out its value. In a multithreaded program, any file another thread creates during that moment can get the wrong permissions. New files should still end up as 0644 less the umask, and replaced files should keep the old file's owner and mode. Saving must not disturb the process-wide umask.

Right now the constructor always creates the temporary file with 0600. TakeOverAttributes then handles the case where there is no regular file at the target. It calls umask(0), puts the old mask back, and fchmods the descriptor to 0644 & ~mask. Between those two umask calls the process mask is zero. Other threads can be running, and the shared atomic counter for temporary names suggests this code expects them. Anything they create in that window loses its umask restrictions. Computing the mode by hand also ignores how the kernel would really have set up a new file in that folder. For example, a default ACL on the directory probably changes the result.

The cleaner approach is to let openat do what creat normally does. If the target is not an existing regular file, I ask for 0644 and the kernel applies the umask itself. When replacing, I keep 0600 so the temporary file stays private until TakeOverAttributes copies the owner and mode across. That means the constructor has to know up front which case it is in. I record this with a stat right after the read-only check, using the same condition TakeOverAttributes uses: stat succeeds and S_ISREG. TakeOverAttributes can then simply return for a new file, with a comment explaining where the mode came from. I could keep a helper that reads the umask some other way, but nothing portable does that without changing the umask, and the kernel already applies it correctly at open.

Tests should check three things. A new file created under umask 022 comes out 0644. Under 077 it comes out 0600. Replacing an existing file with an unusual mode, say 0640, keeps that mode.